When the director draws in two views that share one GL share group, atlas-based nodes (batch node sprites, atlas labels) and draw nodes break in the view whose context did not create them. Buffers are shared across the group, but vertex array objects are not, so their stored array-object name means nothing, or something else, in the other context. The result is wrong pictures or a crash in the GL. Every such node should draw the same picture in any view of the group, for plain and retained views, whichever view's context built the scene.

Today CCTextureAtlas keeps a bare GLuint _VAOname. createBuffers generates it through the OES extension when available, binds it, records the three attribute pointers and the element buffer into it, then unbinds. drawNumberOfQuads binds that name through glCacheBindVAO whenever it is nonzero, and only falls back to enabling attributes and setting pointers by hand when there is no array object at all. releaseGL deletes the name in whatever context is current. CCDrawNode follows the same pattern with _vao.

The flaw is that buffers belong to the share group while array objects belong to a single context. Once a second view of the same group becomes current, the atlas still has a nonzero _VAOname, so it binds a name that either does not exist in that context or refers to another object, and glDrawElements reads attribute state that was never set up. Deleting in the wrong context is just as bad: it can remove an unrelated object there while leaking the real one.

I want one small type, CCVertexArray in core, that both nodes can use. It remembers the context it was created in. create() reports whether it is recording, meaning an array object now exists and is bound. bind() binds it only when the current context is its owner and otherwise returns false. release() takes care of unbinding and deleting. The draw path then turns on bind()'s result instead of on the name, so any context other than the owner falls back to the per-draw attribute setup. That path already exists and works. The alternative would be one array object per context, kept in a map. That adds bookkeeping and lifetime issues for views that come and go, and the fallback is cheap enough. The header comment should say this plainly: other contexts draw without it. VAOname() keeps its shape for tests and tools by returning the helper's name.

While I am here I will pull the three glVertexAttribPointer calls into a file-local setVertexPointers in the atlas, since the recording path and the fallback path need exactly the same pointers. The draw node already has a helper like this. In createBuffers the attribute enabling stays inside the recording branch, and the final glCacheBindVAO(0) keys off recording rather than the name.

The edge cases live mostly in the helper. When bind() returns false, the default array object has to be bound, or the hand-set pointers would land in whatever array object the state cache last bound. release() from a non-owner context, and from no context at all, needs a look so it neither deletes a foreign name nor leaves the cache holding one. The early return in releaseGL when no context is current stays. The director side also needs its GL settings applied in its own view's context when the game has made another one current. That change probably belongs in CCDirector rather than here.

A test should build a scene containing every array-object user: a batch node's sprite, an atlas label and a draw node's dot over a colour layer. It first draws that scene in one view alone and checks sample pixels. Then it has the director draw in a second view of the group and in the first again, comparing each frame with the single-view picture. It should cover plain and retained views and build the scene in either view's context. It runs in a child process, so a GL crash fails the test instead of taking the run down.